Several test files each build their own training-label store with nearly the same hand-written loop, and the copies have drifted apart in finish, verified flag and timestamp format. I want the settings window tests to get their labelled store from one shared place.

Here, storeWith makes a TrainingDataStore over the folder and fills it with `labels` entries. Each uses id "l" plus its index, a 16×16 gray RGB32 image, ScanFinish::foil, verified false, and "<id>.jpg". All are written with one appendBatch call. The timestamp is "2026-01-01T00:00:0" with the index appended, which stops being a valid time once the index reaches 10. Another test's copy already alternates foil and nonfoil, marks the first label verified and zero-pads the seconds. So the fixtures disagree on what a stored label looks like.

I'll keep storeWith as a thin wrapper that calls the shared test::trainingStoreWith, so the call sites in this file stay as they are. I'd rather do that than edit every caller. The shared data probably makes all labels foil with the first one verified, judging by the other test's new expectations. That file's tests that read foil, verified or label text still need a look. The counts per label number should be what the tests pin.